The test helper that makes device nodes in a test's own folder can only produce character devices standing in for /dev/null or /dev/zero. Tests need a block device node too, so that code meeting one can be exercised without touching any of the system's real devices.

Right now makeDevice calls mknod with S_IFCHR and major 1, choosing minor 3 when which is "null" and 5 otherwise. On Windows it returns false. There is no way to get a block special file, so any test path that should see a block device can't be reached. I'll add a "block" value for which. It creates a node with S_IFBLK, mode 0600, and makedev(7, 0), the numbers of a loop device. The comment should say this node is never to be opened, only stat'ed or otherwise recognised. The existing character-device branch stays as it is.

I'm checking for "block" before the null/zero choice. Otherwise, with that ternary, any unknown word would quietly become zero. mknod usually needs privilege, so tests that use this should probably skip when it returns false, as they presumably already do for the character kinds. The new tests should check that the node is seen as a block device and that the code under test doesn't try to open it.